The responsiveness check for the windows' thread fails on machines whose cores are all busy. There a working thread can wait in the run queue longer than the sleeping plain thread ever does, so the measured gap between timer turns is inflated by scheduling the program cannot control. The bound should apply to the program's own work: the time the thread ran or waited on something, not its run-queue wait.

Today the watcher times the gap between turns of the windows' timer with a QElapsedTimer and keeps the longest in `longest`. A test compares that against its bound plus `MachineStallMs`, the longest time the plain thread woke past its 5 ms sleep. That margin assumes both threads are scheduled alike, but a thread that works keeps its run-queue place less well than one that sleeps. On a saturated machine the windows' thread can wait longer than the plain thread ever does, and the check fails for reasons outside the program.

I'll keep the raw longest gap and also track a second maximum, `longest_own`: each gap less what the windows' thread itself waited in the run queue during it. That wait comes from the system's per-thread accounting, read as a running total in `queued_ns` at each turn. Both maxima are updated in one `Turn` helper that the timer calls, and `LongestOwnMs` exposes the second. The bound check in the source file probably moves to the own figure, which still needs a look. Where the per-thread counter can't be read, the subtraction should be zero so the check stays as strict as before. A test should pin down that the own gap never exceeds the raw gap.